The Direct3D 9 loader casts the result of GetProcAddress to a function pointer inline, through a double reinterpret_cast. Other Win32 code in the app looks up procs its own way. I want one shared, warning-free way to resolve a DLL export as a typed function pointer, used here and in the other places that need it.

Right now createDirect3D9 loads d3d9.dll once into a static HMODULE. It then turns the FARPROC from GetProcAddress into a Create pointer by first casting to void* and then to the function type. That two-step cast exists only to get past compiler warnings about converting between function pointer types, and every call site would have to repeat it. The app's other Win32 files include an app-level utility header, probably for similar helpers. I'd rather put the lookup under platform as a small templated procAddress that takes the module and the export name and returns the typed pointer. That way this graphics code doesn't depend on app code, and those other files can include the same platform header instead.

The behaviour should not change. If the library is missing we still return nullptr. If the export is missing, create is null and we still return nullptr. Otherwise we pass sdkVersion through.

The helper has to keep the null result intact and must not reintroduce the cast warning. A test should check that a known export resolves to a non-null pointer, and that an unknown name yields nullptr.